The CPU controller keeps its own copy of the walking step size in twips. It tests the forward-walk room with a bare 600, and it looks up its tick timer by the name string "CPU#Timer". The keyboard controls repeat the same step and gap constants on their own. Its three close-range moves are bound through separate constants. The CPU should walk and step back exactly as a human-driven fighter does, and find its timer and moves through the shared catalogue. That way a change to the step or gap only needs making once.

Right now the controller defines kStep = 100 locally. The StepForward and StepBack actions call side_.moveForward(kStep) and side_.moveBack(kStep). Place::GapOver600 checks side_.gapAhead() > 600 directly. installControllers fetches the timer with playerObject<stage::Timer>("CPU#Timer"), a string lookup at wiring time. The grab, throw and kick-throw starters come from kGrab, kThrow and kKickThrow. The keyboard file carries its own kStep and kWalkGap, so the walk rules are written in two places that could drift apart.

Side is gaining fight::kStep and kNearestGap, plus step helpers and typed timer accessors keyed by catalogue::Move and catalogue::PlayerTimer. So I'll route the controller through those: stepForward()/stepBack() for the step actions, roomAhead() for the renamed Place::RoomAhead, and timer(catalogue::PlayerTimer::Computer) for the tick hook. I could keep the constant and just import it, but then the gap rule would still be duplicated. Putting the rule on Side keeps keyboard and CPU identical. The close-range moves now come from one kCloseRange table with withFullEnergy, onThrowCoin and otherwise fields. That mirrors how the grab-or-throw choice branches and replaces three loose constants.

Edge cases: StepBack must still only move while insideBackEdge() holds, and I'll assume stepBack keeps that guard like moveBack did. RoomAhead must stay strictly greater than 600, not ≥. The header rows switch to std::optional<Move>, so the starters_ construction needs checking against that. A test should show one CPU step moves 100 twips, no forward step happens at a gap of exactly 600, and the Computer timer's tick drives the controller.